The printed invoices, returns and quotes don't add up on paper. Each line's amount, the subtotal, the VAT and the total are formatted from unrounded doubles, so the printed figures can disagree by a cent. Prices lose their extra decimals. Tiny quantities can print with an exponent. Printed documents should be arithmetically consistent and show quantities and prices as written.

Today textoImporte serves both the windows and the printed documents. The printing code accumulates cantidad * precio in a double, computes the VAT on that unrounded sum, and formats each figure separately. So the subtotal is not the sum of the printed line amounts, and the total may not equal the printed subtotal plus the printed VAT. Prices are also forced to two decimals. textoCantidad uses 'g' with 15 digits, which can fall into exponent notation for very small values such as 0.00001.

I'd rather not change textoImporte itself, because the windows and account figures rely on it. The documents will round their own way: through ImporteImpreso, with line amounts rounded to the cent, sums of printed amounts, and VAT computed on the printed subtotal. textoCantidad moves to textoDecimal so it never uses an exponent. The header comments here must say which routine serves which output. Tests should read the filled document's bookmarks back and check that each total equals the cents printed above it. They should also check that 0.00001 prints as "0,00001".